Deleting an account's files works out the books file's path with its own query on Sm_Account and its own path building, instead of sharing the lookup used elsewhere. It should resolve the path the same way everywhere, so the two cannot drift apart.

Today DelAccFiles runs "Select * From Sm_Account Where cAcc_Id=?" and returns true when there is no row. Otherwise it builds the file name through AccountDb::databasePath from cAcc_Path, the id and iYear, and returns true if that file does not exist. This is the same work as turning an account id into its books file. Keeping a private copy here means a later change to how that path is chosen, such as which year row is picked, would quietly miss deletion. The rest of this cleanup is folding repeated SQLite handling into Database, so I want the same single source here.

I'll call booksOf(sysDb, accId). I'm assuming it returns an empty string when the account has no row, but I still need to check that. An empty result has to keep meaning "nothing to delete, succeed", so the early return checks isEmpty before CiFile::exists. The exclusive-lock removal after that stays as it is, and the call still sits inside the existing try. A test should cover three cases: an unknown account id returns true, a known account whose file is missing returns true, and a present file is removed.